Some hosts pass a null pointer for an output channel they have not connected. Today the synth caches whatever pointers it gets and binds its output buses straight to them, so rendering into an unconnected output writes through a null pointer and crashes. Unconnected outputs should instead be rendered into harmless scratch memory and dropped. That memory must be large enough for the host's block size, up to a sensible limit, and must never be replaced while a block is using it. Binding must also happen on the first block after the output layout changes, even if the host pointers look unchanged.

Right now `updateOutputPointers` compares each entry of the host's `outputs` array with `outputPointers_`. On any difference it stores the new pointer and calls `bindOutputBuses`, so the buses end up holding exactly what the host passed, null included. There is a second gap. `setOutputConfiguration` fills `outputPointers_` with nullptr. If the host's first block then also passes nulls, nothing compares as changed and the buses are never bound to the new layout at all.

I want to keep two arrays apart. `hostOutputs_` holds what the host gave, and is used to detect changes and as the base each binding offsets from. `outputPointers_` holds what the buses actually write to. A non-null host channel maps to its buffer plus an offset. A null one maps to a scratch channel the engine owns. Binding takes the offset as a parameter, `bindOutputsAt`, because blocks are going to be rendered in slices no longer than `kMaxSliceFrames`, and each slice needs its outputs rebound further into the host buffers. All null channels can share the one scratch channel, since whatever lands there is thrown away. An `outputsBound_` flag makes the next block bind even when the host pointers compare equal. `setOutputConfiguration` clears it, and so does a successful scratch resize, because the old scratch address would otherwise stay bound.

The scratch is sized from `setBlockSize`. The frame count is clamped to between 1 and `kMaxSliceFrames`, and the buffer only ever grows. Shrinking gains nothing and would mean another reallocation while audio might be running. The risky part is freeing the old buffer while a block is writing into it. If a hand-over is already under way (`loading_` set), I reallocate directly. Otherwise I call `waitForAudioThread` first, then clear `loading_` and call `updateReadyState` afterwards, which is probably how the other loader paths release the engine. If the allocation throws `bad_alloc`, the old scratch stays in place and the flag is left alone. Slices then have to stay as short as the old scratch, which the slicing code needs to respect.

Other parts need to be checked with this. `clearOutputs` writes the near-silence pattern into the host's buffers, and I still have to confirm it skips null channels. The header needs `kMaxSliceFrames` and the new members. The render path has to call `bindOutputsAt` per slice with the right offset, and must not make slices longer than the scratch.

Tests should cover these cases. A block with a null output channel renders without touching that pointer, and the channel's bus points at the scratch. After `setOutputConfiguration`, a first block whose pointers are all null still binds. A second block with the same pointers does not rebind. A larger block size grows the scratch, a smaller one leaves it alone, and sizes above `kMaxSliceFrames` or below 1 are clamped. A failed allocation keeps the old scratch. Binding at a nonzero offset moves host channels by that offset and leaves scratch channels at the scratch start.